The warnings button on the main window has no pictures of its own. The warnings side panel is now being built and wired into the main form. It needs three images on the button's red face. One is a yellow warning sign for when warnings are pending. One is a dark variant for the other phase of the blink. The last is a yellow download arrow for when only update offers are pending. The images module should supply these as an image list the warnings panel can pick from by index. They should be drawn in their own colours and grey out when disabled, like the other action pictures.

The images module holds drawn image lists such as FActionsLarge, FSettingsSmall and FSettingsLarge. Each picture comes from TDrawnIconEngine, which is built from an action index alone. Its paint either draws a flag for an index in the aiFlagFirst..aiFlagLast range or looks the index up in KPictures and draws that picture. Outside the flags, the colour always comes from the picture table. That is the gap: a warning glyph in yellow, and again in a dark red, cannot be requested, because no action index carries that glyph in those colours.

I could add new entries to the action picture table, but those would be fake actions that exist only to carry a colour. Instead I give the engine a second constructor that takes a TGlyph and a QRgb. It marks FIndex as aiNone, and paint checks aiNone before the flag range and calls DrawGlyph with the stored colour. When disabled it draws flat grey, 0x80 in each channel, on top of the 0.45 opacity paint already sets for the Disabled mode. Since the engine now has more state, clone can no longer rebuild it from FIndex. It becomes a copy construction, so glyph and colour survive. FGlyph and FColour get defaults, gWarning and 0, so the index constructor leaves them defined. They are simply unused on that path.

The new list, FImLWarnings, is created in the constructor's initializer list after FSettingsLarge, matching the member order in the header. Its object name is "ImLWarnings", and it gets three icons. Index 0 is gWarning in 0xFFD800. Index 1 is gWarning in 0x7A0000, the blink phase. Index 2 is gDownload in 0xFFD800. The header declares the member and an ImLWarnings() accessor with a comment giving the meaning of each index, because the warnings panel will select by number. I do not set an image size on this list, unlike the two settings lists, so the list's default size probably applies. Whether that suits the button still needs a look once the panel uses it. Nearby, the start-up creates the warnings, features and corrections panels and hands them to the main form's hooks. The form now hides the warnings panel through OnWarningsForceHide rather than setting a property itself.

A test should check that ImLWarnings() returns a list holding icons at 0, 1 and 2. It should check that a pixmap painted from icon 0 shows the yellow colour and icon 1 the dark red. A disabled pixmap should come out grey. A cloned icon should keep the glyph and colour rather than falling back to gWarning and black. Action-index icons, the flags included, must still paint as before.